Loading an adaptive memory into a stage files its coefficients under whatever type the stage has at that moment, not under the filter type the memory actually holds. If the two differ, the stage ends up with kept coefficients tagged with the wrong type and length. They should be recorded as what they are.

Today AdaptiveFilterLength and KeepCoefficients both read m.StageType[stage]. The kept block's type is therefore the stage's current type, and its length comes from RcFilterSize or OneChFilterSize to match. LoadAdaptiveMemory knows the real type from its own argument: istReferenceCanceller means ftRefCanceller, anything else ftOneChAdaptive. It cannot pass that along, so a reference-canceller memory loaded into a stage still set to one-channel adaptive is tagged with the wrong type and the wrong length. I could set StageType before keeping, but that changes the stage's type as a side effect, and whether the loader should do that still needs a look. Instead I'll have both functions take the type explicitly.

ReadSetupCoefficientBlock and DownloadAdaptiveCoefs pass m.StageType[stage], so their behaviour stays the same. HasKeptCoefficients still requires kept.type to equal StageType, and computes the length from kept.type. The early return when the count is 0 is unchanged. A test should load a reference-canceller memory into a one-channel stage and check two things: the kept type and length are ftRefCanceller and RcFilterSize, and HasKeptCoefficients stays false until the stage actually becomes a reference canceller.